On a volume taken from a Samba share, the share's recycle repository at the volume's top appears in scanned listings, although the emulated volume already hides it. It belongs to the server, not the volume, so neither listings nor scans should ever include it.

Today two separate rules decide what at a volume's top belongs to the server. `ListingFilter::isServerFile` hides only names matching `isServerFileName`, and only when the listed path is a volume top. `EmulatedVolume::findName` also asks the Samba knowledge through `VolumeKnowledge::isServerName`, which compares the name with `m_repositoryTop`, cached from `repositoryTopName(m_settings.share)`. The scanner never sees that second check, so the recycle repository leaks into scans.

Rather than give the scanner its own access to the knowledge object, I want one answer owned by `NetWareVolume`. It has the Samba settings, so it can compute the repository name itself. The listing filter then keeps the volume whose top is being listed instead of a bool. The emulated volume asks the same method. `isServerName` and the cached name leave the knowledge interface and `SambaKnowledge`. The old check skipped an empty repository name. I still need to confirm that `repositoryTopName` either never returns empty or that an empty top name cannot reach this check. Tests should pin three cases: the repository name is hidden at a Samba volume's top; a folder with that name stays listed on a non-Samba volume; and it stays listed below the top.